A record-number map can accept a number it already holds. This happens when the number was stored in a page and the table later grows to cover it. Inserting it again should be refused, as it is everywhere else, so that duplicate record ids are reported instead of silently kept twice.

Today CRecordNumberMap::Insert asks Find first and only then works out where to put the number. It grows m_table when the index is past its end and within 2 * m_count + 1024, and falls back to PagePlace or a new page otherwise. A number inserted early can land in a page. Once the table has grown over that range, the lookup probably no longer sees the paged copy, so the duplicate gets a second slot. I plan to take TablePlace and PagePlace once, up front, and refuse if either slot is filled or m_far holds the number. That gives Find's answer from the same look that picks the place. It beats patching Find, which would still be a separate probe before placement. CRecordTextIds::Insert can then drop its own Find call and trust the return value of numbers.Insert.

The test should pin this down. The existing PagedThenCovered case inserts a low run that the table holds and then a larger run that starts out in pages and that the table later covers. I will append 2000 and 2100 again, which are probably already in the second run. The map must reject both, and the stored records must stay unchanged.